When the player stops a letters search, the pane cannot safely prepare the next draw, choose hidden files or change the lexicon until the stopped worker has fully wound down. The worker reads the same letter tables and lexicon that those calls overwrite, so doing them early can corrupt or confuse the search still finishing. Callers should be able to stop a search and immediately set up the next one. Each search should keep working on the draw and lexicon as they were when it started, and the next search should run only on the new inputs.

Today WordSearch keeps a `const LexiconSet&` and one set of letter fields: sortedLetters_, distinctLetters_, multiplicity_, distinctCount_ and letterCounts_, plus hiddenFiles_ and strategy_. The caller writes these through PrepareLetters and ChooseHiddenFiles, and the worker threads read the very same members. Callers start a worker themselves by handing a lambda that calls SolutionsWorker or ComputerWorker to channel.Start. The header comment only asks that the lexicon not change while a search runs. Nothing stops PrepareLetters from clearing and refilling the tables under a worker that has been told to stop but is still running, and that is exactly what the pane wants to do.

The cause is that caller-facing state and worker state are the same objects. I am splitting them. The drawn letters become a small Letters struct (sorted, distinct, multiplicity, distinctCount, counts). The caller side holds drawn_, hiddenFiles_, strategy_ and source_, the reference it was given. The running search holds its own letters_, workHidden_, workStrategy_, and a LexiconSet lexicon_ held by value. Because the class now stores a LexiconSet by value, the header has to include LexiconSet.h instead of forward-declaring it. The constructor initialises both source_ and the copy.

I could have guarded the shared members with a mutex, or had PrepareLetters join the old worker first. A mutex would spread locking through the hot lookup loop. Joining would make PrepareLetters block on a winding-down search, which is the very delay the pane wants gone. Copying the inputs is cheap by comparison and keeps the worker lock-free. To make sure the copy happens at the right moment, WordSearch starts its own workers. StartSolutions and StartComputer call a private TakeInputs that waits for the previous worker to end, then copies drawn_, the hidden mask, the strategy and probably the lexicon from source_ before starting the thread. Doing this in one place means no caller can forget the hand-over. So the command-line runner, the test helpers and the thread tests stop calling channel.Start with lambdas and use the new methods. The pane's own call sites still need a look.

Several helpers have to read the right copy. IsFileHidden keeps answering from the caller's hiddenFiles_, while the worker must test workHidden_. So the bit arithmetic moves into a static HiddenIn(mask, file), which keeps the modulo that avoids a negative shift. CandidateCount likewise becomes a thin wrapper over a static CountCandidates(letters, length). SortedLetters now returns drawn_.sorted. CandidateKeys enumerates through the worker-side state, so it copies drawn_ into letters_ first; the comment must say it is not for use while a search runs. PrepareLetters now just resets drawn_ to an empty Letters and no longer touches currentLength_, which belongs to the running search.

The edge cases follow from the split. A draw rejected by PrepareLetters, whether too long or holding a non A–Z letter, leaves drawn_ empty rather than half-filled. Hidden files chosen after a start do not affect the running computer search. A lexicon change after a start is not seen by that search. I am also widening the worker comment: a lexicon file that cannot be opened or read records the lost-lexicon message and stops the search.

The thread test should pin down the new promise. It stops a solutions search that is waiting for its next group, then immediately calls PrepareLetters with a different draw before the worker has finished. The waiter must still come back empty, and the stopped search must not deliver a further group. Starting again on that new draw must give kNoWordText. Then the test prepares the original letters again and checks that a search stopped before its first group hands nothing over.